The demo database has no accidents in service (officer accidents). Someone who opens the demo finds the service register empty. They cannot see how officers, their ranks or the activity/event/cause rows appear there. The demo should hold two service accidents: one registered this year with two injured officers, and one from last year. Each should be numbered and filled in the way the application itself would fill it. The officers should be real demo persons with ranks, and their triples should come from the demo's tree. This matters because the demo is how users and testers explore the feature.

The demo test already checks that the SKW and commuting accidents follow the numbering and the dictionaries. It also checks that memos are stored with CR LF. Nothing covers WYPOPER_WYPADKI or WYPOPER_POSZKODOWANI, so the demo builder probably leaves them empty. Service officers are copied from persons with a rank. The rank now comes from STOPSL in ODANOS, and the service copy map writes it to efStopSl. So the demo needs persons with ranks before any officer can be seeded. I will give at least three persons in ODANOS a non-empty STOPSL so the commission and the officers have someone to draw on.

I want to seed the accidents through the same rules the pages apply, not hand-pick values. Each accident should carry NUMER 1, because each is the first of its own year. CZASZAK must be set. POSZKODOWANI must equal the count of its officer rows, and DATAZGMIN must equal the earliest DATAZG among its officers. The accident of this year gets two officers and WYPIZ 1. The other accident falls in the previous year, so the year filter in the test separates them cleanly even near New Year.

For each officer the identity fields must match the ODANOS row: IDPRACOWNIKA, STOPSL and NAZWISKO. NUMERKARTY should equal NRPOSZK. PRZYCZYNY, UWAGIEKW and DATAODB must be filled so the pages show a complete card. The first triple is stored by ids: IDCZYNNURAZ1 and IDWYDARZURAZ1 must name a DPLPOWCZYNN row, and IDPRZYCZYNA1 a KWOPER row of the same NRTYPKRYT. This fits how triples now compare by their ids rather than by codes, which can repeat across the tree.

The test should pin all of this down. It should expect exactly two service accidents, and exactly one of this year with two officers and WYPIZ 1. No accident should break the count, numbering, time or earliest-date rules. No officer should fail to match a ranked person, fail to match a valid tree triple, or lack the filled fields. At least three ranked persons should exist. Combining the failure conditions into zero-count queries keeps the test compact, while any broken row still shows up.